The frame-walking code works out the calling thread's stack top by calling pthread directly and includes <pthread.h> itself. Platform thread calls should live behind the Linux helper layer so this image-unwinding code stays portable. The stack-top result must not change.

Right now stackTop() caches a thread_local top. On first use it calls pthread_getattr_np on pthread_self, reads base and size with pthread_attr_getstack, destroys the attributes and returns base plus size. If the getattr call fails, base stays null and size zero, so top becomes 0. It then gets recomputed on the next call, because the cache only holds a non-zero value. This is the only reason the file includes <pthread.h>. Other modules are moving their raw OS calls behind Common/Linux wrappers, so this file should do the same rather than keep its own copy of the logic.

I'll reduce the body to one call to CurrentThreadStackTop() from Common/Linux/ThreadsUnix.h and keep the thread_local cache and the zero check here. I still need to confirm the helper matches the old behaviour, including returning 0 on failure. I'm also adding the HandlerRecords.h include that this file needs. A test should check that stackTop() lies above a local variable's address and stays consistent on repeated calls, both on the main thread and on a spawned one.